The printed list of instruments shows no sign of which instruments have calibration certificates filed, or how many. Someone reading the report on paper or as a PDF has to go back to the program to check each instrument. The report should show, for every instrument it prints, how many certificates are on file.

Right now `print_listed_items` builds the report by calling `report_layout` with the data, the listed entries, the key line, the columns and today's date. The layout knows nothing about certificates, which live under the data folder. The counting function comes from `certificates/certificate_store.h`. I want `report_layout` itself to stay free of the file system, so I pass it a callable that takes an instrument number as stored and returns a count. The layout can then be tested with a plain lambda, and it can leave the column out entirely when no callable is given, so other callers keep today's output.

In the dialog, the lambda captures a copy of `instruments_.data_folder()` and calls `certificate_count(folder, number)`. That needs a new accessor on the instruments object. I capture the folder rather than `this` so the lambda holds just the string it needs. The count is always asked for by the instrument's number, even when the list is keyed by description. The tests should pin that down, along with the title "Certificates" and a count summed across calibration-date subfolders in the PDF.